The main window keeps the class's state, such as its group id and speech language codes, in loose members. The pending-log-out marker is a bare global `logoutFlag` declared extern in the window header. This makes the state hard to share with helpers and tests. For example, tests reach the group id through an accessor workaround. The class state should be gathered in one place that helpers and tests can read, and the log-out marker should sit behind a small interface instead of a raw global.

The user-info card code in MainWindow reads m_groupID when it creates the dialog and again in passUserInfoToUserInfoDialog. It also gives the dialog a lambda that returns the global logoutFlag, so the card stays open while a log-out waits for the class to be ended or left. In the header, the loose m_groupID and the language-code members move into a ClassState member, m_class. The extern declaration of logoutFlag is dropped from the header. Once both happen, this file no longer compiles. So both setGroupId calls switch to m_class.groupID, and the lambda asks LogoutFlag::isSet(), which comes from a new logoutflag.h header.

I keep the lambda rather than passing a value. The pending state has to be read at the moment the card would close, not when the dialog is built. The definition of logoutFlag and every place that sets or clears it probably move behind LogoutFlag as well, and that still needs a look. A test should check that the card gets the same group id that classState() reports. It should also check that the card stays open while the log-out flag is set.